A wipe record names the closed folder's tree and its files only by device, inode, size and modification time, and the drive only by its root's inode. After a kill, a start that resumes the wipe can therefore be fooled. A directory or file that merely reuses those numbers may be taken for the recorded one and overwritten, for example a copy, a later file given a freed inode, or a record written by hand. The same goes for another drive whose root has the same inode. The resume should touch only the files and drive actually recorded, and records written by older versions must still be read.

Today the record keeps a device, and for the folder, each directory and each file, an inode. Files also keep size and mtime. The drive is kept as a single `driveInode`, with 0 meaning unknown. Inodes are reused, and a root directory's inode is often the same on every file system of a kind, so these numbers cannot prove that the thing found at resume is the thing that was recorded. The fix is to store a birth time next to every inode: on `WipeRecordDir`, on `WipeRecordFile`, and on the folder itself. The drive becomes a `DriveIdentity` describing its file system. Another stat field would not help, since size and mtime change while overwriting.

The drive is an `std::optional<DriveIdentity>`. That lets it represent all three record generations: the oldest records carry no drive, later ones carry only the inode, and new ones carry the full identity. Birth times default to zero. Zero has to mean "not known", both for file systems that keep no btime and for records from older versions.

The matching side has to move from lstat to statx with `STATX_BTIME`. `PlaceOf` then needs a fourth outcome for a directory under the folder's own path that has the right numbers but no recorded birth to prove it. An older record is still trusted under our work name, or when the open's note of the closed folder vouches for the path. The record's reader and writer, and the drive check, probably need updating too. Tests should cover three cases: an inode match with a different birth time is not wiped; a zero-birth old record still resumes under the work name; and a record carrying only the inode still loads.